The download queue reports each row's state to its window as loose strings: raw helper words, whole failure lines, and an invented "Cancel". The window and tests then have to re-parse them. Row status should be a typed value so listeners get the state without string matching.

Today DownloadQueue::helperLine emits rowStatus with a string that depends on the event. For "status" it is the second word. For "completed" it is the event word itself. For "failed" it is the whole helper line. cancel() emits "Cancel" for each running slot. The window then re-parses all of this in RowStatusText: it strips a "failed" prefix and, for Korean, keeps only the first word. The tests also do startsWith checks on "completed". This ties every listener to the helper's wire format. The "Cancel" marker also sits in the same string space as real helper words, so the two could be mixed up.

I want the signal to carry a DownloadRowStatus with a state, and cancel() to send Stopping. The line-to-status mapping should be one function, RowStatusOfHelperLine. It returns nothing for lines that are not status, completed or failed, which keeps today's silence for other events. The refusal bookkeeping above it stays as it is. The window renders the status through a shared text function, and the header comment and the test lambdas move to the struct. A test should check that parsing a failed line keeps its HTTP status and reason, and that unknown events give no status.